The File menu has no way to print the puzzle board or export it as HTML. The Print command exists, but running it does nothing, and there is no HTML export command. Users want a File menu print item with Ctrl+P and an HTML export item, so a puzzle can go on paper or onto a web page.

Right now MainWindow::RunCommand sends CommandId::Print and CommandId::Property to the same empty break, with a comment saying their dialogs are not built yet. ConnectMenu binds no print or HTML item, and the menu struct only has mnuFileDumy3 as a marker where those items belong. So I add a HtmlExport command id. I build the two menu items before that separator and bind them with BindCommand, the same way as the other File entries. Print then goes to PrintBoard(a), which I include from core/print_board.h. I route through core rather than calling a printer in the window directly, because that keeps the logic testable. The window only has to supply PrintClientArea through the screen port.

HtmlExport opens ShowHtmlDialog. Property keeps its empty case, and I update the comment to say only its dialog is missing. Inside the window, printing goes through a replaceable printer factory. A null printer means no printer is installed, and RenderClientArea reports false when the device cannot be painted on. Tests should cover three things: the menu items trigger the right commands, a missing printer makes the print fail cleanly, and rendering to a fake paged device succeeds.